Two POSIX source files each define their own private class, `Fd`, that closes a file descriptor when it goes out of scope. The two copies have already drifted apart: one has a default argument and a `reset` member, and the other has neither. Each file also keeps its own deleted copy operations and its own `release`. A fix made in one copy will not reach the other. These files should share one owner type for descriptors that closes on scope exit, and the open, lock and fsync paths should behave exactly as they do now.

Right now the hive code defines `Fd` in an anonymous namespace. It has an explicit constructor that defaults to -1, a destructor that closes the descriptor only when it is non-negative, deleted copy operations, `get`, `reset` and `release`. The text-file code defines a second `Fd` with the same close-on-destroy behaviour but no default and no `reset`. In this file the class is used in four places: the non-blocking read of the hive in `ReadHive`, the O_TMPFILE descriptor in `WriteTemporary`, the directory descriptor fsynced after the rename in `ReplaceFile`, and the lock file that `ModifyHive` opens and flocks. The other file uses it three times, in `ReadTextFile` and `ReplaceTextFile`.

The cause is plain duplication. Nothing forces the two to agree, and they already disagree in small ways. I will move ownership into one shared header, "platform/posix/unique_fd.h", that provides `UniqueFd`. Both files then include it and drop their local classes. I could instead keep one `Fd` and make the other file include it. But a type hidden in a .cpp's anonymous namespace cannot be shared, and the name `Fd` is too generic for a project-wide header. A dedicated header with a clearer name fits better. I am also not using `std::unique_ptr` with a custom deleter. A descriptor is an int and -1 is its empty state, so a small wrapper reads better at the call sites.

The call sites only construct from the result of `::open` or `::mkostemp` and then call `get()`. So the renaming is mechanical and the error checks against `fd.get() < 0` and `>= 0` stay unchanged. The shared type has to keep the current contract. It must not close a negative value, it must refuse to be copied, and it must still offer `get`. It should probably also keep `release`, and `reset` too, in case `WriteTemporary` or later code in this file needs them; I still need to check whether any remaining code here calls them. The edge cases matter. The -1 from a failed open must never reach `::close`. `errno` must still describe the failed open when `FromErrno(errno)` runs. That holds because nothing is destroyed between the open and the check. On early returns such as a failed `fchmod` or `flock`, the descriptor is still closed by the destructor, as it is today.

I am leaving behaviour in `ModifyHive` alone. The lock still lives in its own ".lock" file, opened with O_NOFOLLOW, and it is released when the `UniqueFd` is destroyed. I should grep the rest of the POSIX platform directory for any other hand-rolled descriptor owner and convert it the same way. The header must also be added to whatever build list compiles these sources, if headers are listed.

For tests, a small unit test of `UniqueFd` should pin down these things: a default or negative instance destroys without calling close, a valid descriptor is closed on scope exit, `release` hands the descriptor over without closing it, and `reset` closes the old descriptor before taking the new one. The existing hive and text-file tests should pass unchanged, since the behaviour is the same.